The English-to-Azerbaijani translator gets four common sentence shapes wrong. "Since" plus a clause beside a perfect ("I haven't seen her since we finished school") comes out as a cause when it should mean "ever since". A "before" that ends a perfect sentence should come out as "əvvəllər", said early in the sentence. "Thank you for helping" and "sorry for being late" should come out as -dığı üçün clauses. A "when/if …, please do X" request should come out as two clauses. Sentences that are right today must not change.

This header declares the source-side passes that reshape English before translation. Each one has a short comment with an English example and its Azerbaijani target. `ReadLastingPerfectAsContinuous` already handles "for ten years"/"since" with the perfect. Nothing covers "since" followed by a whole clause, so the translator falls back to the causal reading ("Madam ki"). A final "before" is left in place, and that does not match "Mən əvvəllər … görmüşəm". Thanks or an apology for an -ing form, and a request whose clause comes first, are also left unhandled.

I am adding four narrow passes rather than widening one existing pass, so each can be tested on its own and switched off without touching the others. The rewrites stay in English: "ever since", "previously" after the auxiliary, "Because you were helping …, thank you", and "Please close the door when you finish". That lets the existing handling of those forms produce the Azerbaijani. Each pass has to know its limits. "Since" before a point of time such as "Monday", or already inside "ever since", stays as it is, and so does a "since" clause with no perfect verb, which stays a cause. "Not met before" and "the day before" stay, as does "before I came", and "before" in a past simple sentence. "For your help" and "for him" stay because no -ing form follows "for".

The passes live in the implementation file next to the perfect pass, and the pass order needs checking so they run before the perfect pass consumes "since". Unit tests should call each pass directly on these cases. Shipped translation tests should check the Azerbaijani output, including a negated form, a question and be ("since we were children" becoming "olandan bəri").